The fitLabelColumn call at the end of the General property page constructor is wrapped differently from how the project's formatter would lay it out. The label list should be reflowed to match the house style, so the code reads consistently and future formatting runs leave it alone.

At the end of the General constructor, after setting the minimum size from twipsToPixels, the code calls fitLabelColumn with `this` and a braced list of nine labels, from lblCaption through lblPictureStyle. Today `this` sits alone on the first line and the list starts on the next line aligned under `this`. That probably isn't what the formatter produces, and it makes the call look different from similar calls.

I'm only changing whitespace and line breaks. `this`, the opening brace and the first six labels go on the first line, and the remaining three labels continue aligned under the first element inside the brace. The arguments and their order stay exactly the same, so the labels passed to fitLabelColumn and the resulting column width don't change. No behaviour changes and no test is needed. At most I'll confirm that the formatter leaves the new layout untouched. Other property pages may need the same reflow, and I'll check them.